The overflow tiers send e-mail notices when the queue spills: on first entry to the overflow file, as the file keeps growing, when one overflow file fills and data moves to the next, and when the oldest file is purged. Today the tests hardly check what is actually sent. Nothing confirms the server, sender, recipients, subject or exact body text of each notice, nor that nothing goes out when the mail settings are incomplete. I want tests that pin these notices down, including one that delivers a real message to an SMTP server where the platform allows it.

The tiers tests already cover some notice logic. GrowthNoticeWaitsForEveryHundredMegabytes checks the timing of growth notices, and NoSenderNoNotice checks the case with no sender. What they cannot easily check is what reaches the mail component: the server, sender and recipients, the subject built from the queue name, and the body for each kind of notice. A change to any of these strings, or a notice sent too often or not at all, could go unnoticed by operators who rely on these mails.

To see those values I need a seam in ZqMailComponent where a test can plug in its own factory. Mocking the whole SMTP path in every test would be slow and fragile. With ZqMailComponent::SetFactoryForTesting, a RecordingMail can push every Send call into g_sent and count how many components are made in g_components. That change sits in the mail component itself and still needs its own look. A NoticeTest fixture sets the factory in SetUp and resets it to nullptr in TearDown, so later tests do not pick up the recording factory. It also gives an OpenWithMail helper with fixed sender, server and recipient values.

The single-file test pins the first-spill notice field by field, with an empty attachment. To reach the growth notice without writing a hundred megabytes of messages, I extend the overflow file to 110,000,000 bytes by writing one byte at the end. That should report as "Size: 104 MB", because whole megabytes round down. The next put must not send anything, since no notice is due until another 100 MB. After a drain, spilling again must send a fresh first notice, and lastReportedOverflowSize should be back to 0.

The rotation test uses the ten-slot setup with preallocation and 51 puts. It expects six mails: the first spill, four next-file notices and one purge with "# Entries: 10". It also expects six components, one per spill that sends. The next-file body has the text "File Name :" with a space before the colon. That looks odd, but it is what operators get today, so I pin it rather than change it here.

For incomplete settings, each case leaves out one of sender, server or recipients, and each uses a new queue name through UniqueName. The queue must still reach zqOverflow, no mail may be recorded, and no component may even be created. That last check shows the settings are tested before any component is made, not just before Send is called.

Last, a test outside Windows starts the test SMTP server from the mailer tests. It waits up to 10000 ms for one session. Then it checks the un-stuffed DATA for the subject, the first-spill text and the overflow file name, and confirms that both messages still drain. This runs the real component path end to end. The build has to link the test server for this target, and the include is guarded the same way.